Incoming messages are handed to the application through a notification that is posted on the main queue some time after the call. The receive flow-control window cannot tell when the application actually has a message, so its charge is released either too early or never. The release should happen only once the notification has really gone out.

Right now DUVPostNotificationWithUserInfo logs, then calls async on the main queue with a block that only posts the name and userInfo to the default NotificationCenter. The caller gets nothing back. In DUVMessageCenter::dispatchMessage, where the message is handed over, there is no point at which it learns the post has happened. The window charge has to be held from hand-over until the post actually runs, and release can't be tied to the call returning.

I'm adding an optional std::function<void()> parameter that defaults to nullptr. It runs inside the same main-queue block, right after post, and only when it is set. Existing callers such as DUVPostNotification keep working unchanged. I move it into the lambda capture to avoid a copy. dispatchMessage will charge the window, call handedOver, and pass a completion that calls taken with the same charge. The completion copies window_ so it doesn't depend on the message center. Tests should check that the completion runs only after observers have seen the notification, runs on the main queue, and that omitting it posts exactly as before. The header needs <functional> and a comment.